The program must keep running whatever happens to its standard output. Today only one case is checked: a reader that goes away early. Output to /dev/full or to a closed descriptor is not checked. Stopping is also loose. Ctrl+C, kill and a hang-up should still let the full trace out, and the program should then end by that same signal, so a shell sees the usual status. A hang-up that nohup has set to be ignored must stay ignored. I want end-to-end tests on a real desktop that pin all of this down.

The desktop suite has one test for a broken standard output: ReaderThatLeavesDoesNotStopTheAnimation. It starts the program with the pipe's read end closed early. Then it steps the fake clock from 0 to 1000 ms and checks that the cloud turns from 0 to 25 degrees. That is one way output can fail. A program whose trace goes to /dev/full gets a different error, and so does one whose descriptor 1 was never open. Each could kill or stall the animation in its own way. The harness now lets me choose where standard output goes: a normal pipe, a pipe with no reader, /dev/full, or closed. So the test should become a parameterised suite over the three bad cases, each checking that the animation carries on and that Escape still ends the program with status 0.

These runs cannot use the fake clock. With stdout closed, descriptor 1 is the lowest free slot. The fake-clock library opens its own file, which would land there and hide what the program does with a truly closed stdout. So the fixture turns its clock off, and I need a check that works on real time. Stepping the clock to an exact angle is no longer possible. The new check takes a capture, then polls for up to 10 s until the picture differs, and does this twice. Two changes show the program is still drawing frames, not just finishing one. On failure it reports the process status, so a crash reads as a crash and not as a still picture.

The signal tests need the real clock for another reason. The program only notes a stop signal in its handler and acts on it from its frame timer, so a frozen fake clock would never reach that point. For SIGINT, SIGTERM and SIGHUP I first wait until the whole trace has arrived, 10752 bytes. Then I send the signal and require WIFSIGNALED with WTERMSIG equal to that signal. I also require that the trace still matches the expected one, so nothing buffered is lost on the way out. The failure message gives 128 plus the signal, the status a shell would show, since that is what a user would see.

The nohup case starts the child with SIGHUP already ignored, which the harness now sets up before exec. After the hang-up I require two further frames. A hang-up that had been noted would end the program at the next frame, so the second new frame proves it was ignored. Then SIGTERM must still end the program by SIGTERM. That shows the other stop signals were watched as usual.

Some gtest details matter here. The enum parameter needs a PrintTo in the e2e namespace. Without it, gtest falls back to dumping raw bytes in failure output. Both suites get readable instance names: ReaderGone, DevFull, Closed, and SIGINT, SIGTERM, SIGHUP. The file needs <csignal> for the signal constants. I am also adding <cstring>.

The helper changes go with this. Options gains a trace choice, ignored signals and a prefix. Child ignores the listed signals and closes descriptor 1 when stdoutFd is -2. The Velmora constructor opens /dev/full or leaves the pipe out, and closes fds[1] only if it exists. Unit tests in the program's own suite cover the signal and descriptor code in-process. These end-to-end tests check the behaviour from outside.